The item list in the data editor is about to grow. The game model's battle is gaining items, including the type-halving berries and ホズのみ, which push the item count from 17 to 38. Today the editor lists items in plain table order and treats a line's position as the item number. That would leave the empty row, item 16, stranded in the middle of the list, with the battle-only items after it. I want the empty row shown last, after all the battle's items. A stored item must still show as its own line when an entry is reopened, and registering must still store the right item number.

Right now OnInitDialog fills the item combo by walking data::ITEMS in order, so line N is item N. LoadEntry selects the item with SetCurSel(entry.item), and Register reads it back with GetCurSel(). Both depend on the list order matching the ItemId order exactly. With ITEM_COUNT rising to 38 and ITEM_EMPTY_ROW at 16, keeping that order puts the empty line between ヤタピのみ and the new battle items, and I want it at the bottom. Once the order changes, the line index is no longer the item number.

The combo already supports per-line data, and the ability combo in Register uses it: it reads GetItemData(GetCurSel()). I'll do the same for items. I fill ids 0 through ITEM_COUNT-1 using data::ItemName, skip ITEM_EMPTY_ROW, append it last, and tag every line with its ItemId. Register then reads the id from the item data instead of the position. For loading, I'll add a small helper, SelectItemData, next to SelectExact. It scans the lines and selects the one whose data matches. A reversible index mapping would also work, but it hard-codes the layout in two places, while the item data keeps the id and the line together.

Edge cases come next. HasValidItem still guards the load, so an out-of-range stored item leaves the default selection, which is line 0. That line is still item 0 because ids 0..15 keep their positions. If no line matches, the helper simply selects nothing new. The explicit cast to std::int32_t on the read keeps the conversion from ItemData visible. The damage window's defender panel shows an item by name, so it probably needs no change, but it is worth a check.

The test should pin down the whole mapping. The combo should have ITEM_COUNT lines: lines 0..15 carry ids 0..15, the following lines carry 17..37, and the last line carries 16, each with matching text from ItemName. It should also run a round trip. Choosing オボンのみ and registering should store item 20, the defender panel should show that name, and reopening the editor should select it again. That covers both directions of the lookup.